Failure reporting in the shell code is inconsistent. Reading a whole file returns its own small ok/error struct, while loading bitmaps, encoding images and writing files return a bool and fill an optional string pointer. Callers need a different pattern for each. Every one of these should report success or failure with a reason in one uniform way. A failed read should also always leave the output buffer empty.

ReadWholeFile currently returns a ReadFileResult with an ok flag and an error string, built by a local Fail helper. In the read loop, a shrinking file (read returning 0) clears `out` before failing. A genuine read error (n < 0) returns the strerror text and leaves `out` holding whatever was already read into it. That breaks the contract I want the header to state: on failure, `out` is empty. Since I'm switching the return type to the shared result type that LoadBitmapFile and the encoders are also moving to, I'll fold both cases into one branch. It picks the message first, capturing strerror before anything else runs, then clears `out`, then fails. Success returns a default-constructed result, and Fail takes its string by value and moves it in.

ReadFileResult goes away, so every caller has to move to the new type. That means LoadBitmapFile, which can now return the read's failure directly, and the font-library packing tool, which uses message(). Any other callers still need a look. Tests should pin down two things: a successful read yields a truthy result with the full bytes, and a failure of the file-shrinking kind reports "the file shrank while it was read" with `out` empty.